When selecting a browser in the browser pane fails, for example when it cannot be activated, the wait cursor can stay stuck on screen. The busy cursor should always be cleared when the selection attempt ends, whether it succeeds or bails out.

Today selectBrowser calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor only at the bottom, just before returning ok. The failure branch after activateBrowser shows "Could not activate this browser" and probably leaves the function early. Any early return like that skips the restore, so the override cursor stays pushed. The ok flag is never set to anything but true, so it adds nothing.

Instead of adding a restore call before every return, which breaks the next time someone adds an exit, I'll use a small scoped guard, BusyCursor from app/busycursor.h. It sets the cursor when constructed and restores it when destroyed, and the tail becomes a plain return true. I still need to check that BusyCursor exists or create it, and look for other hand-paired override cursor calls. A test should drive the activation failure and check that QApplication::overrideCursor() is null afterwards.